Unloads into the database and onto the FTP server still lose or misplace data in several real situations, and each needs end-to-end coverage. Dates from older-series loggers have to land in the database in the logger's own day/month order, whatever the machine's locale. A locked database must not drop rows: they wait and are stored by the next unload. A table that cannot be made must be logged even with message boxes off. Two loggers at one address must not overwrite each other's FTP uploads. Stray work files must not remain or be taken for rows.

Today the database side reports a failure to make a table through `EngineErrorBox`, which raises a message box only when `modOptions::ShowMessages` is set and writes no log line. `AddTable` calls it directly. With boxes off, a schedule whose channels repeat a name fails silently, and its rows probably go nowhere. I am turning that into `ReportEngineError`, which goes through `Critical` so the log always has the text. `AddTable` then just returns the engine's result and leaves the reporting to its caller.

The locked-database case is where rows are really at risk. The run needs to remember databases it found locked (`gLocked`), so later appends in the same run do not wait on them again. It also needs to remember data files whose rows were already moved into the schedule's work file (`gKept`), so they are appended from there and never a second time from the data file. That is why the work file, not the per-unload data file, keeps the waiting rows. `AddCsvToMdb` tells the caller whether rows were stored or are waiting. `CsvLines` learns where each line starts, so a work file holding rows under more than one header can be cut. Rows under the table's header are stored. Rows under the new header stay for the restart. Rows under any other header are reported as never to be stored.

I could check each piece only in unit tests around the database functions, and some of that is done. But the failures users hit come from how pieces combine: the status line must come before the lock wait, the lock message must name the database and the process holding it, and the next unload must store exactly the waiting rows plus its own with no duplicates. So I want the delivery tests to run the whole program against simulated TCP loggers, the sqlite3 tool holding a lock, and the FTP server.

The date test writes the same three records through two loggers, one day-first and one month-first (`date_order` 1 and 2). It then runs under a month-first locale and a day-first one. The days straddle 12, so a swapped day and month would show, and each unload refetches everything, so the expected text grows by one copy per run. The lock test asserts the log ordering, the "wait for the Access Database in" line naming `temp0`, the critical box text, the work file's header line, and that the stored count goes from 2 to 6 with six distinct date-times and no work file left.

The table test runs twice. First it uses a program naming `Temp:degC` twice with boxes off, so the log must carry "Field defined more than once" and say 3 rows wait, and no box appears. Then the channels are named apart: the old rows are reported as no longer matching, the new columns exist, exactly the two new records are stored, and the work file is gone. The FTP test puts two description-less loggers at one address on different ports. Each gets its own `127_0_0_1_<port>/VX722/` folder, and the two pages must differ.

The last test guards the edge cases around work files. A replay schedule must write no database work file. Replay lines an earlier version left in `temp1` must not be read as rows once the schedule turns to CSV. Then the database's row count for B must match the CSV's lines minus the header. A job-based schedule whose unload brings no record must leave no `htmldata*` file behind. The callers in the unload and upload code will probably need a look for the changed `AddCsvToMdb` signature.